The summary document puts assets that have no trade group into the NULLATL column as if their institution had no supported headcount. That inflates NULLATL with assets it was never meant to cover. Only assets that actually belong to a trade group should be judged against the headcount table.

Right now the NULLATL amount, TELJFIGYERTEK minus HIANYBRERTEK, is filled whenever no DT_LETSZ row exists for the asset's institution and trade group with TAM3 > 0 or VOLTTAMLETSZ set. When A.SZMCSOP_ID is null, the comparison L.SZMCSOP_ID=A.SZMCSOP_ID is never true, so the subquery finds nothing and "not exists" holds. Every asset without a trade group therefore lands in NULLATL. The fix is to require A.SZMCSOP_ID to be non-null in the CASE condition itself. I keep the asset in the row set rather than filtering it out in the WHERE clause, because its other five amounts still matter.

The doc comment here states the NULLATL rule, so it has to say that the asset must have a trade group. One effect to keep in mind is that an ungrouped asset whose other five amounts are all 0 or empty now drops out entirely under the "all six empty" rule, which is probably intended. A test should cover three cases. An asset with a null SZMCSOP_ID gets no NULLATL. A grouped asset with no qualifying headcount row still gets it. A grouped asset with TAM3 > 0 does not.